The "無題" (untitled) document name is spelled out separately in the export code, the file commands and the main window's startup. If one copy changes, the export sheet would name an untitled block as if it were a real "….csv" file. The name should come from a single source that every place shares.

Right now sheetInfo in ExportCommands compares mBlk.DataName against a file-local kUntitled. When it matches, it uses that name as the sheet's file name. Otherwise it appends ".csv". FileCommands keeps its own kUntitled for New and for adoptRecovered. frmMain::Form_Load writes the literal string directly. These are three copies of one string, and sheetInfo's check only works while all three stay identical. I want the name to live in one place: a shared constant basMr_Blk::Untitled on the block-state type whose DataName it describes. Another local constant in some common header would not tie the name to DataName as clearly.

Here I drop the anonymous-namespace kUntitled and compare against and return basMr_Blk::Untitled. The other two sites need the same replacement, and basMr_Blk needs the declaration and definition, which I still have to write. The behaviour should stay the same. A test should check that a freshly loaded or new document gives an export file name of exactly the untitled name with no ".csv" appended, and that a named block gets the suffix.